The baseline-corrected accelerogram does not line up with the record it came from. Each corrected sample sits one knot off its source sample. Its time axis starts at 0 instead of at the source's first time. The corrected record also still ends with some velocity and displacement. In addition, the fit hands back a point other than the one whose baseline is actually subtracted. The corrected record should align sample for sample and start at the source's first time. It should come to rest at its end while its first sample stays unchanged.

Today `CHookeJeeves::stop` returns `vecBase`, the point the last pattern move reached. The baseline the correction subtracts belongs to the exploratory point of the last iteration, so `stop` probably should return `vecExplore`, and its comment should say so. In `baselineCorrection`, `removeDisplacementDrift` writes the corrected displacement from the first slot of `vecCorrected`. AVD, however, integrates from rest one step before the first sample. That rest 0 belongs in front, so the displacement goes in at `vecCorrected.data() + 1`. Ordinate j is then the acceleration at knot j + 1, the place of source sample j. The time written should be x_0 + j·dt; the code that fills result's abscissas still needs a look to make sure it uses x_0.

The fit still leaves end velocity and displacement. Taking them out in the last step would put a spike of their size over dt² into the acceleration. Instead, `bringToRest` subtracts c1·τ + c2·τ², with τ measured from the first sample so that sample is untouched. It solves a 2×2 system from `endMotion`, integrating linearly between samples the way the velocity and displacement series are. It skips the ramp when n < 3, when the determinant is zero or non-finite, or when a coefficient is non-finite. The header doc for `baselineCorrection` needs the new description. Tests should check that the end velocity and displacement are near 0, the first sample is unchanged, and times start at x_0.